The text that names the machine's keys for the help and the messages, like "C (coin), Q (one-player start), ...", lives with the input-script parser. It should live with the machine's own key table, so code that only needs the key names need not depend on script parsing.

Right now machine_keys_text is declared in the input-script header and defined in its source file, next to parse_input_script. All it really depends on is input_keys, the table of key, bit and label that is defined in the board header. It walks that table and writes each item as the key letter followed by its label in parentheses. It puts a comma between items and breaks the line after a comma when the next item would push the line past `width`, starting each new line with `indent`. I'm moving the function, unchanged, into the board source file inside namespace Drovask. Its declaration, with the same defaults and comment, goes just after input_keys. The board header then needs <string>.

Leaving it where it is would keep the key names tied to the parser for no reason. Callers that got the declaration through the script header probably have to include the board header now, and that needs a look. The behaviour must not change, so a test should pin down a few cases. With the default width, the output is a single line. With a narrow width, breaks happen only after commas and every line starts with the indent. The first item on a line is never moved down, even when it alone is wider than `width`.